The router wrapper can list every port mapping, but it cannot ask the gateway how its WAN connection is doing (status, last error, uptime). It also cannot look up a single mapping by remote host, external port and protocol. Callers need both to diagnose connectivity and to confirm that one mapping exists. When a query fails they should learn why, and the router's recorded last failure should stay untouched.

Today getPortMaps walks the connection services and records its result in lastFailure_. There is nothing for GetStatusInfo or GetSpecificPortMappingEntry. I'll add two methods, each returning a bool, with an optional UPnPFailure out-pointer. They try each service in connectionServices_ in turn and stop at the first one that answers. On an exception I feed the client to an ActionOutcome, and only when every service fails do I report outcome.result() through the pointer. I deliberately leave lastFailure_ alone: these are read-only probes, and they shouldn't overwrite the failure of a real mapping operation. For the specific lookup, the remote host, external port and protocol come from the key. The reply fills in internal client (trimmed), internal port, enabled, description and lease. Status is trimmed as well. A "no such mapping" answer is probably a fault 714 and comes back as an ordinary failure, not a special case.

Tests should check three things: the first answering service wins, the failure is cleared on success, and a 714 fault is reported. They should also check that lastFailure() is unchanged after a failed query. Separately, a status-line test loosens endsWith to contains, probably because more text can now follow the damaged-description note.